The host transactions tests carry their own copy of things other host test files also keep: building a demo layaway and its lines, a temporary directory per test, writing input files, spawning the program with its output captured, and printing query rows. Each copy drifts slightly from the others, and this file's process handling (pipes, spawn file actions, output files) is long and easy to get wrong. I want these tests on the shared host-program fixture and demo layaway helpers the other host tests use. The concurrency and refusal checks must keep their current meaning.

Today HostTransactionsTest derives from BackendTest and builds its own machinery. SetUp makes a numbered temp directory, TearDown removes it, and File writes content there. Start spawns APARTADO_CLI_PATH with --db through posix_spawn. Its stdin is a pipe made with O_CLOEXEC so that no other child inherits the writing end, and stdout and stderr go to files named by OutputPath. Wait reaps the child and reads those files back. RunTogether starts every command first, then writes the input to each pipe, so that "capture -" readers go on together. The file also defines its own Line and Layaway, where a bool turns off Apartar_Productos, and a Rows helper that prints query results as pipe-separated lines.

Much of this is duplicated. The host input test and the CLI test each have their own Line and Layaway, and the kit test its own Layaway, built on nearly the same demo header JSON. The input test already runs the program through a host-program helper. I am moving all of them onto a HostProgramTest fixture and a demo namespace of layaway builders together, so this file should stop owning any of that.

After the change the fixture's SetUp runs first, followed by init and the catalogue load as before. The file drops its own TearDown, dir_, File, Start, Wait, Run, OutputPath, Read and Rows. CheckRefusals still calls Rows, so the fixture probably supplies it, and I need to confirm that its output format matches the "3|0\n" shape these assertions expect. Outcome becomes an alias for ProgramRun so that the test bodies stay unchanged. Line and Layaway come from demo. Where a layaway must not reserve at capture, I wrap it in demo::Unreserved instead of passing false. I still need to check that demo::Layaway reserves by default, as the old one here did, because the sixteen-terminal test depends on that.

RunTogether is the one place where the shared Run does not fit as-is, because it ran everything synchronously. I could keep the custom pipe-and-spawn sequence just for this function, but then the file keeps most of the code I am trying to remove. Instead I start one thread per command. A std::latch sized to the command count makes every thread wait until all are ready. Each thread then calls Run(commands[n], input) and writes only its own slot of a presized outcomes vector, so no locking is needed. I join all threads before returning. This assumes Run accepts input for stdin, which the CLI test's usage suggests it does.

There is an edge case in the timing guarantee. The old code held back input until every process had been spawned. Now the processes start at roughly the same moment, but each gets its input as soon as it starts. The opposite-order deadlock test and the sixteen-terminal test only need overlap, and slowed stock updates widen the window anyway, so I accept this. Failure reporting also moves into threads: an EXPECT in Run still records against the test, but an ASSERT there would only leave that thread.

The existing tests are the check. Sixteen processes capturing the last chairs must still reserve exactly what is available. The opposite-order reservations must see exactly one success per round across three rounds. The refusal policies must leave the same rows behind, read through the shared Rows. They should pass on every backend parameter without any change to their expectations.